The member comments in the Scale struct are misaligned, and the comment on leftLabel reads as if the rectangle covers only one label. The comments should line up in one column and make clear that leftLabel covers both left-hand labels, so readers don't misread the layout data.

The Scale struct holds per-scale data: left and right tile colours, the word strings for lblAntonym(i) and lblProfile(i), captions for the i + 5 labels, and rectangles in twips. The trailing comments start at different columns. The longest name, rightCaption, pushes its comment further out than the lines above it. The comment on leftLabel says only "twips". There is no separate rectangle for the leftWord label, so a reader could assume it belongs to leftCaption alone. The layout code probably places both lblAntonym(i) and lblAntonym(i + 5) with it, and I should confirm that before I write it into the comment.

I am only realigning the comments to the rightCaption column and adding "for both left-hand labels" to leftLabel. I am not adding a second rectangle, because the data does not need one. No type, field or initializer changes, so behaviour stays the same and no test is needed beyond making sure the file still builds.